The page state only ties its results to the image revision they were made from. Basic blocks are never tied to anything: after the smoothing thresholds change or the image is rotated, stale blocks are still handed out as if current. A layout stays current even after the mark of the analysis rules it was cut by changes. Results should hold only while what they were made from still holds. Blocks need the same image and thresholds. A layout needs the same image and the rules mark it was cut by. A stale result should read as absent. Changing thresholds in the dialog must not hide the layout already shown.

Today each image-derived result in CPageState carries a bare revision number: m_spreadRevision, m_reducedRevision and m_layoutRevision. Each accessor compares its revision against m_imageRevision. Loading or rotating the image bumps the revision, and everything older reads as absent. Basic blocks are the exception. BasicBlocks() returns m_basicBlocks.get() unconditionally, and TakeBasicBlocks() hands out whatever is there. Blocks segmented before a rotation, or with thresholds the user has since changed, are therefore still treated as current. A layout's validity also ignores the analysis rules: if its region cuts mark is changed after it was cut, the page still answers it as current.

A bare revision cannot express the extra dependencies, so I want one small value type that records what a result came from. It holds the image revision, and optionally the thresholds and the rules mark. Each result keeps one of these in place of its revision field. I considered adding separate threshold and mark fields next to each revision. That scatters the same comparison across four places, and a single struct with a defaulted operator== reads better. The private Holds() check compares the revision and, when thresholds are recorded, compares them to m_thresholds. The spread factor and reduced page record no thresholds and no mark, so for them Holds() behaves exactly like the old revision comparison. SetBasicBlocks records the current revision and m_thresholds, so changing thresholds or rotating makes the blocks read as nullptr.

The layout needs different rules. A layout analysed here should remember the thresholds of its basic blocks, but those thresholds must not decide whether it holds. The thresholds dialog offers new values for the next analysis, and the current layout has to stay on screen until a new one is complete. So Layout() moves out of line. It checks the image revision and, when a mark was recorded, requires the layout's current GetRegionCuts() to equal it. Only an analysed layout gets thresholds recorded; a stored layout gets none. I will expose the layout's source read-only so callers can see which thresholds it was analysed with. SetLayout(nullptr) and InvalidateLayout() both reset the source to its default. That default has revision kNoRevision, which never matches because m_imageRevision starts at 1.

TakeBasicBlocks deserves care. Handing stale blocks to a caller would defeat the point, so it drops them when they no longer hold and returns nullptr. The blocks are then gone for good. Returning to the original thresholds afterwards must not bring them back, and that is the intended outcome.

Other things to check: the header needs <optional>, and SmoothingThresholds must support ==. Both Holds() and the defaulted operator== need it, so I still need to confirm it has one or add it. Callers that read BasicBlocks() after changing thresholds will now see nullptr where they saw blocks before. Each of them probably needs a look to be sure it re-segments rather than failing.

The test should pin these behaviours down. Blocks vanish when thresholds differ and when the pixels change. Taking stale blocks yields nullptr, and restoring the thresholds does not revive them. An analysed layout records the chosen thresholds and the mark it was cut by. Setting new thresholds leaves that layout returned, while changing its region cuts to another mark, such as the newest stored one, makes it absent. A stored layout records no thresholds and is returned.